Wide-string literals throughout the importers and their tests are spelled with a fixed character-type prefix. This ties every handler's names and extension checks to one wide character type. We want the wide character type changeable in one place, with no edits to each handler.

Today `NOXHandler` passes its display name and default extension to `FileTypeHandler` as `u"..."` literals. `acceptsExtension` compares against `u"nox"` and `u"NOX"`. The 3DD handler and the test handler do the same, and the RXP, RSP and RDB handlers check extensions against `u"..."` literals too. That only compiles while `WideChar` is a 16-bit `char16_t`. Any build that wants a different wide type, perhaps `wchar_t` for the COM and BSTR paths, would need every literal rewritten. I plan to wrap each literal in one macro, `KS_WIDE`, that applies the right prefix for the current `WideChar`. I prefer this to runtime conversion helpers because the strings stay compile-time literals, so arrays like `kScanMarks` can remain `constexpr`.

The macro must expand to a prefixed string literal, not a conversion call. The Lyrant test concatenates `KS_WIDE("")` with `KS_SCRIPTED_LYRANT_PATH`, and that only works for adjacent literals. The sweep has to cover every handler and test, including empty strings such as the `OwnedBstr` options. Tests should keep showing that the `.nox` and `.NOX` lookups, extension matching and path rewriting behave as before.